Decrypting the encrypted manifest of an iPhone backup can cut off its last bytes. The file decryptor treats whatever the final block ends with as PKCS#7 padding and drops it. The manifest's padding has to be judged against its page size by the reader, so it needs every decrypted byte. Other records keep their current behaviour.

Today decrypt_cbc_file holds back the final 16-byte block and reads its last byte as a pad count. If that count is between 1 and 16 and the trailing bytes all match it, those bytes are dropped. If they don't match, the block is kept, cut down to plain_size when one is given and shorter. For the manifest this guess is wrong: its true length comes from its page size. Any manifest whose last block happens to end in bytes that look like valid padding would lose them.

I'll add a strip_padding parameter that defaults to true in the header, so existing callers keep the current behaviour. When it is false, the validity test fails at once and the plain_size trim is skipped as well, so every byte is handed to the sink. The manifest reader still needs to be found and made to pass false. A test should check that a manifest whose tail looks like PKCS#7 padding comes back whole, and that ordinary records are still unpadded.